The sector page has no way to reach the 板块轮动 (sector rotation) heat map. Users want a button on it, captioned 板块轮动, that opens the heat map over the scan just made and, when clicked again, goes back. It should sit with the sector page's own buttons, just below 条件选股. Without it the rotation view can only be reached by other means, which makes comparing sector strength day by day awkward.

The extra page buttons run from 22 to 27. Each is a record in kPageButtons, with its tag letter and caption kept in kPageButtonCaptions in the same order. PageStripMask decides which buttons each page shows: the sector page gets kSectorHomeMask plus button 22 (条件选股), and the picking page gets 23 to 27. So I add a 28th entry, captioned "B板块轮动" after "A加入", and point it at StripCommand::RotationPage. I place it at 5,624 to 64,642, the same column and width as 条件选股 at 5,600 to 64,618, so it lands just below that button. Then I enable bit 28 only in the sector mask. I leave the picking mask alone, and its range 23 to 27 already stops short of 28. The caption string and the array must stay the same length and order, because they are probably matched by index, so a missing letter would shift every label after it.

Other places have to know about the command too. StripCommandOf must accept the new number, and Strip must send it to ShowRotationPage. Click must give clicks to the rotation page while m_screenMode is Rotation and the controller is not busy. A test should check three things: button 28 is visible on the sector page but not the picking page; a hit inside its rectangle gives RotationPage; and captions and records still line up one to one.